On a catalogue kept on a PostgreSQL server, `find --regex` (with or without `-i`) and `find --online` are refused with "works only on a catalogue file so far". Users with server catalogues cannot filter by regular expression or by connected disk. Both options should work on a server catalogue and give the same results as on a catalogue file.

Today runFindOnServer throws a UsageError from refuseFileOnlyOptions for --regex and --online, and the server test checks for exit code 2 and "only on a catalogue file". The file-side find keeps its own PCRE2 Regex class inside the Filters struct. To serve both paths, I'll move that regex handling into a shared RegexFilters with regexFiltersOf, any() and passes(record), and use it from both. On the server the words are patterns, so with --regex they must not be pushed into pathSubstrings as upper-cased substrings. Each regex and the online check are tested client-side, on the real paths, so both have to count toward testedHere, which keeps the SQL LIMIT from cutting rows before they are filtered. Facts must also be read when regexes are active, even when only counting. --online skips records whose disk facts.diskConnected says is not connected.

In the test file I'll drop the refusal loop. The existing cross-check runs the same find words on the file and the server and compares them, so I'll add cases for it: a regex with an inline (?i), a regex with -i and an anchor, and --json --online.